The window-list tests have two gaps. First, the restore rules for Top, Reset and Switch are checked here on their own. That covers a minimised window, flag 0x40 to show it, and only posting to a hung window. frmMain's table of actions, which says what each command does, never sees them, so a miswired menu item or the double-click can go wrong unnoticed. Second, the check that End Task cuts a row's text in UTF-16 units would also pass if the text were cut at 255 bytes. A byte cut should make that test fail.

Today a Placement test here takes a minimised target through Top, Switch and Reset, answering either normally or hung. It calls PlaceSelectedWindow directly and checks several things. Top and Switch restore the window and Reset leaves it minimised. The flags are 0x43, or 0x4043 for a hung window. The program never freezes waiting. Foreground, rows and selection come out right. It ends by pinning a hung window through ToggleTopmost and expecting 0x4013 with no freeze. Its own comment says which band each command asks for lives in frmMain's table. So this test checks the outcome of one call, not what each button, menu item or double-click does.

I want those rules checked where the commands are wired. The frmMain table already runs every action on a target and notes its effects. I make that target minimised. I add notes for "restored" (the target still exists and is no longer minimised), for "posted" (SWP_ASYNCWINDOWPOS is among its placedFlags) and for "waited for a hung window" (desktop.froze). A Hung wrapper that calls desktop.Hang on the target before the action lets any row of the table run against a window that has stopped reading messages. Then Top, File Top, Switch, File Switch and the double-click expect "restored", and Reset does not. That matches the old cases, but per wiring. Keeping the direct test as well would only be a second copy that can drift. So I delete it here, together with the placement.h include it alone needed. I also reword the file's header so it says the command effects live in frmMain's table. The pin of a hung window that ToggleTopmost does should get a Hung row in the table too. I still need to make sure it has one, so nothing that was covered gets lost.

The other gap is in the test that End Task cuts the row's text the way a title buffer holds it, in UTF-16 units. Its three titles are 100 "文", those 100 followed by 200 more, and 200 emoji. Each expects one close request to its own window. But a wrong byte cut would also keep asking the right window. Cutting "文" text at 255 bytes gives a prefix of the title, and a prefix is still found in the title. So the test cannot tell the two cuts apart.

To tell them apart I add a decoy window that refuses to close. Its title is letters.substr(0, 255) + "x", which is 85 letters, since each takes three bytes, followed by an x. If the row's text for the 100-letter window were cut at 255 bytes, the search string would be those 85 letters, the decoy's title holds them, and the decoy would be asked. Cut correctly, the text stays at 100 UTF-16 units, under the limit, and the decoy's 85 letters do not contain it. The decoy stays for the whole loop, so any of the three titles that wrongly matches it shows up. Because it refuses, it never disappears, and I can check at the end that it got zero close requests.

Edge cases: the decoy must not disturb the existing per-window counts. It is a separate window and each loop window is still removed after its check, so those counts stay as they were. The "x" keeps the decoy's title from equalling any loop title. For the 300-letter case, a correct cut at 255 units gives 255 letters, which the decoy cannot hold either.

The tests should pin down two things. In the frmMain table, each command either restores a minimised target or leaves it minimised, and a hung target is only posted its change and never waited on, for every wiring. Here, a byte-based cut of the row's text is caught by a window that must not be asked.